The output settings for a print, fax, e-mail or PDF run (destination AD, letterhead KD, copies, report name, fax number, e-mail address and subject) live as shared globals on the Station. Each caller sets them, and every report and helper reads them back from there. As a result, one output run can clobber or inherit another's settings. Each run should carry its own settings from the destination question through to the sheet-change prompt.

Today PRTP checks st.g.AD != "D" together with st.g.P_PRT_PF != "M" before it warns "Neues Blatt einlegen und eine Taste druecken !". The destination it tests is whatever a caller last wrote into the globals. That is the same pattern as dispatch, print_key and print_chart, which assign g.AD, g.KD, g.AC and g.ADF and then call PLR_ADF(st). Since the request is moving into its own OutputRequest value that PLR_ADF and the report functions receive, PRTP should take that request and test req.AD. P_PRT_PF stays in the globals because it is a station setting, not part of a run.

The declaration here gets a const OutputRequest& parameter and includes core/output_request.h. Every caller has to pass the request it was handed. That includes the page-break paths in BH_CX_D and next_page, and probably other reports I still need to check. A test should pin down that the warning appears only when the request's AD is "D" and P_PRT_PF is "M", whatever st.g.AD holds.